Three places each build the full listing order of a PackedNames by hand. They fill an index vector with 0..n-1 and call sortIndices on it. These places are the sorted copy, filesOf and the forEachFile walk. I want one shared way to get every name's index in listing order, so the loop isn't repeated and can't drift apart.

Today PackedNames::sorted resizes a thread_local order vector to m_ends.size(), writes the identity indices into it and calls sortIndices. filesOf does the same with a fresh vector sized from listing.files.size(). forEachFile reuses an outer order vector by resizing it to listing->files.size(). Each copy works, but they size the vector two different ways, and one slip in any of them would quietly drop or repeat names. sortIndices stays as it is, since its header comment says it is for lists sorted only as far as they are shown, which is a different use.

I am adding a const listingOrder that takes the vector by reference, resizes it, fills it and sorts it. Taking the vector by reference, rather than returning one, keeps the memory reuse that sorted relies on through its thread_local and that the walk relies on too. filesOf now passes in an empty vector. An empty list gives an empty order. A test should check that listingOrder returns each index exactly once, in NameOrder::less order. It should also check that a reused vector that was larger before is cut down to the right size.